The feed fuzz harness assumes every record comes from a literal "<title>" tag. Now that feeds can be Atom or in non-UTF-8 encodings such as Shift_JIS, this check reports false failures. The harness should keep the check only where it still holds.

Right now the fuzz target checks that `records <= occurrences(body, "<title>")` for every input. The reasoning is that the line rules produce one record per title tag. That holds for UTF-8 RSS. It probably stops holding once Atom documents are rewritten before the line rules run and once bodies in other encodings are decoded first. In both cases the raw byte count of "<title>" says nothing reliable about how many records come out. The other invariants do not depend on the body's shape, so they stay. These are matching link and description counts and emptied scratch stores.

Rather than dropping the check, I want to guard it. It applies only when `hasAtomRoot(body)` is false and `FeedEncoding::of(body, {})` reports UTF-8. I use the same predicates the pipeline uses, so the harness and the code agree on which path an input takes. A short comment records why the condition is there. Both headers need including. One thing to confirm is that passing an empty header set matches how the harness feeds the composer.